The set-IP and set-ID commands still build their bytes and their confirmation wording inside this file, through a frame helper that sends a head and an address as two separate writes, with the question text pieced together by hand. The other printer commands have moved to one shared description of what each command sends and how its confirmation and results are worded. These two should follow it, so the bytes and wording live in one place and can be checked there. The user should see the same confirm-then-send behaviour. What goes out must stay what the user confirmed.

Today each NetworkChange entry carries a question string and a pointer to a frame builder from NetworkFrames. confirmAndSend builds the frame from m_state before asking. It joins the question prefix, the entered text, a line break and kAreYouSure into the prompt. After connecting, it sends frame.head and then frame.address, calling sendFailed if either write fails. The frame is taken before the question on purpose, because the fields can be edited and checked again while the connection is awaited. That ordering must stay.

The need is consistency. PrinterCommands already hands Catalogue::sends(Id, payload) to SendData. PrinterLink now reports through Outcomes. So I replace the question and frame members with a Catalogue::Id and a function that returns Catalogue::Sends. The prompt comes from Outcomes::confirmation(change.command, text) instead of hand-joined strings. I could have kept NetworkFrames and only wrapped its output, but that would leave two sources for the same bytes. Keeping the per-command function pointer, rather than a switch inside confirmAndSend, keeps the table shape the struct's comment describes.

The payloads need care. For SetIp, the four bytes in bytNewIP go into Catalogue::IPv4 directly. For SetId, bytNewID[0] is the fixed first byte, which the catalogue puts in front itself. So I copy from begin()+1 to end() into EthernetId::parts. That only works if parts has exactly one fewer element than bytNewID. I need to confirm that size in the catalogue, since std::copy does no bounds check. The includes move to core/ and form/, and using NetworkMessages gives way to Texts for the refusal strings. kAskSetIP, kAskID and kAreYouSure probably become unused, and whether they can go still needs a look.

A test should pin down that the bytes sent for a given IP and ID match what NetworkFrames produced, head followed by address. A single SendData call carries them all, and a failed write still leads to sendFailed and no result. The confirmation text should still contain the entered value. A test should also show that a field edited after the question is built does not change what is sent. It should show that answering no sends nothing and makes no connection.